When the request entry form is filled from a nurse-station request, the prefilled rows can end up priced incorrectly. Ticking the STAT box or clearing the holiday box during the fill can run the boxes' own handlers over rows that were already priced, and the holiday raise is applied in a separate pass of its own. The total is also not refreshed once the fill is done. The inpatient form should prefill a nurse request the same way the outpatient side does. Each row should be priced and surcharged exactly once, the boxes should only show the rows' state, and the total should be right straight away.

Right now `nursePrefill` does all the work inline. It calls `sp_orvancommsearchexam` and, when there are records, sizes `mstrNurseRequestNum` and the grid. It takes the doctor from the first record and builds each `ChargeRow` by hand: the unit price rounded to cents, the amount as unit times quantity, and `fixRate` from `IsFixrateComm`. Then it loops over the grid to set `chkStat` and `chkHoliday` from the markup flag and each row's type. Outside JEB it clears `chkHoliday` anyway. Last, when today is a holiday, it walks every grid row with `surcharges::applyHolidayRate` before calling `ApplyHolidayRate()`.

I see two problems. The first is that `setChecked` on those boxes emits their signals. Those handlers probably reprice the grid themselves, so a STAT tick or a holiday clear during the fill could re-surcharge or un-surcharge rows whose prices were just set. The holiday pass is a second mutation on top of that, layered over rows built a few lines earlier. The second is that nothing refreshes the total after the rows go in, so the footer can show a stale figure until the user touches the grid.

The outpatient prefill already reads the recordset into a list of nurse request lines and fills the grid from that list. I'll move the line reader into the requests layer so both forms share it. The inpatient fill then becomes a routine that takes the grid, the lines, a fix-rate predicate and the relevant globals: markup, whether the client is JEB, holiday today, holiday rate and revenue ID. It builds rows that already carry their type and surcharge and reports which boxes to show. The form sets those boxes under `QSignalBlocker`, so their handlers stay quiet, and then calls `showTotal()`. I'd rather not keep patching the inline loop with signal guards and a skipped holiday pass. Pulling it out makes the pricing testable without the form, and the outpatient version gives me a model. I'm keeping the fix-rate check as a lambda over `clinical()` so the shared code stays free of the connection. The request numbers and the doctor fields still come from the lines in the form.

There are edge cases to check. With an empty recordset the fill still runs, so it must leave the grid as it is and tick nothing. The old code rounded each unit price to cents, and the line reader keeps the raw `Money`, so the new fill has to round the same way. Quantity now arrives as text from the reader rather than through `Vb::NumberText`, so I need to confirm that quantities like "1" or "2.0" still parse to the same amounts. The old holiday pass also ran over every row up to `RowCount()`, probably including the trailing blank row, and that row must not pick up a surcharge.

Other places need attention too. `receiptPrefill` no longer takes its boolean, so its declaration and the call in `formLoad` change together. The outpatient prefill has to include the relocated reader and stop defining its own. `ApplyHolidayRate()` and `lblHoliday` handling stay on the form, and I still need to look at what `ApplyHolidayRate()` does to the rows so the holiday raise isn't applied twice.

Tests should prefill a two-row request on a holiday and assert that each row is raised exactly once and that the total matches the rows. They should also check that a STAT row ticks `chkStat` without changing any price, that the markup on and off and the JEB and non-JEB cases set the boxes as before, and that `mstrNurseRequestNum[i+1]` lines up with each row's request number.